When the program's thread has to wait for the device thread, either because too many frames are already queued or because it needs a particular piece of work finished, it simply sleeps. Meanwhile the device's drawing is split into bands across worker threads, and the idle program thread contributes nothing. The waiting thread should help finish the device's drawing instead, so frames finish sooner without running more busy threads than there are cores.

Today `WaitFor` returns at once if `Done(ticket)`. Otherwise it takes `mutex_` and sleeps on `done_` until the loop bumps `finished_` and calls `done_.notify_all()`. `Enqueue` also sleeps on `done_` while `waiting_` holds `MostWaiting` pieces. The device thread's batches go to the shared job pool, so a waiting program thread is a core doing nothing. I want `WaitFor` to loop until the ticket is done: it takes a share of the pool's current batch through `HelpWithJobs`, and when no batch is open it sleeps in `WaitForJobs`, with `Done(ticket)` as the stop condition. The pool side is being extended to run one fewer worker while frames are queued, so that this thread stands in for that worker. With that, `done_` goes away. The loop stores `finished_` first and then calls `NudgeHelpers`, which notifies the pool's helpers condition under the pool mutex. The stop predicate is checked under that same mutex, so a completion cannot slip between the check and the sleep.

`Enqueue` must not keep its own sleep, or a full queue would again idle the thread. While the queue is full, it works out the front piece's ticket as `issued_ - waiting_.size() + 1`, drops the lock, waits for that ticket, and checks again. The loop calls `NudgeHelpers` while holding the queue's `mutex_`. `WaitFor` never holds that mutex, so the order stays queue mutex then pool mutex. Tests should pin down three things. `WaitFor` must return when no batch is ever open. A full `Enqueue` must resume once the front piece finishes. A helping thread must actually run rows of the device's batch.